The benchmark times the month page, the iCalendar feed and the Atom feed, but only full 200 responses. Calendar clients mostly poll the iCalendar feed with the tag they already hold and get 304 Not Modified back. We never time that case, and the feed now reads its days once for the tag and again for the body. I want the report to include an unchanged iCalendar poll answered with 304, so we can see what a conditional poll costs. Each run should also be checked more strictly: the expected status must be the response's status, not just text found anywhere in the output.

Today each Page has a name, a program and a query. The env lambda builds a fixed CGI environment from the query alone. Each round runs every page and accepts it if the exit status is 0 and "200 OK" appears anywhere in the output. That check is loose, because an entry's text could contain those words. It also cannot express a page that should get 304. Nothing can send a validator either, so the conditional path of ShowCalendarFeed, where BeginFeed returns false after the tag pass, is never timed.

I'll give Page an if_none_match string that defaults to empty. The env lambda will add HTTP_IF_NONE_MATCH only when that string is set. Then I append an "iCalendar feed, unchanged (304)" page right after the three fixed pages and before the optional baseline, so it always sits at index 3. I can't hard-code the tag. It hashes the board address, title, time zone, the newest change and every dated entry from a window that depends on today's date. So before the rounds I run pages[1] once, take the value after "ETag: " up to the '\r', and store it on pages[3]. If that header were ever missing, the offsets would yield a wrong tag. The request would then come back 200 and the round check would throw with the output, which is acceptable.

The check becomes: find the expected status ("200 OK", or "304 Not Modified" when a validator is set) and require it at position 8. That ties it to the status line rather than the body. It probably still needs a look at how the program writes its first line, to confirm the status really starts at that offset. For the 304 page, the recorded bytes will be headers only. The useful thing to watch is that the 304 timing stays below the full feed's, since the body pass is skipped.